Every OEE calculation currently builds all of its display texts: durations, percentages, legends and classification strings. Callers that need only the numbers, such as bulk or batch runs over many input sets, still pay for all of that string work. I want a way to get the numbers alone. Texts should still be buildable afterwards and must match the numbers they describe, and the single full calculation should give the same results as today.

Today `TMesOEE::calc` calls `sc.Recalc(false)` on the counter object and then works through the records. It computes each number and immediately formats its text: `Dur(...)` for the times, `Ph(...)` phrases concatenated into the legend, and `sc.ST.time_str` entries. Because numbers and strings are interleaved, they cannot be separated. I could add a flag to `calc`, but two public steps are cleaner. `calcNumbers` does the arithmetic and `calcTexts` does the formatting. `calc` becomes `calcNumbers`, then the counter object's `RecalcTexts(false)`, then `calcTexts`, so the single call still builds every number and text. The counter side also needs its own numbers-only step (`RecalcNumbers`). With `counters` false, only the totals the calculation reads are refreshed (`RecalcTotals`).

The subtle part is that `calcTexts` may run after `dwe` has changed. The legends and texts therefore have to come from what `calcNumbers` actually used. I keep private copies of the slot times, the changeover and setup modes, and the base time. When only numbers are computed, the old texts stay as they were, and that is documented. Tests should cover three things. `calc` must give the same numbers and texts as before. `calcNumbers`, followed by a change to `dwe` and then `calcTexts`, must yield texts that match the earlier inputs. `calcNumbers(false)` must produce the same numbers as `calcNumbers(true)`.